When the browser control is handed a whole page as a data: address, that page cannot reach the bridge today. Only pages with a real web origin can. The page the window itself gives should be able to call the bridge, and no other data: page should.

Right now `Navigate` records `WebOrigin(url)` in `m_bridgeOrigins` only when the origin is non-empty. `BridgeAllowedFrom` rejects any page whose origin is empty. A data: address has no origin, so it never gets recorded, and a page the configuration gives inline is always refused. The same empty-origin rule also turns away about:blank, file: addresses and empty strings, and those should stay refused.

I could give data: pages some pseudo-origin, but then every data: page would be accepted. Instead, when the origin is empty and the url starts with "data:", I store the whole url in the same set. When the origin is empty, `BridgeAllowedFrom` then accepts only a data: url that matches a stored one exactly. The header comments need to say this. The test should navigate to a data: page and check that exactly that address is allowed, a different data: body is refused, and about:blank, file: and empty addresses are still refused.